`cut` and `merge` build new bags from existing ones, but the outputs lose the writers' QoS that a recording keeps in its writer_qos table. When a copied bag is replayed, its writers cannot be recreated with the QoS they were recorded with. An output also has no writer_qos table at all, so it does not look like a recorded bag. The copies should carry each copied writer's QoS on a copied topic, under the output's own ids. The table should be present even when it ends up empty. The output should be made as durably as other commands' outputs: synced before it is renamed into place, and guarded the same way against being an input or one of its journals.

Today the copy commands read each input's topics and writers through BagReader. They unite topics by name and type and writers by GUID, then create a store with rnr_Database_create_new on a temporary file beside OUT. Nothing reads an input's writer_qos rows, so that information is dropped, and the store the copy creates has no writer_qos table. The output handling is also duplicated here. A local refuse_output compares OUT against each input and its -journal, -wal and -shm companions by stat identity and by a normalized path. Output builds its own ".name.pid.tmp" path and simply calls rename at the end, with no sync.

There is already an OutputFile used by another command. It refuses the bag itself and its companions, creates the temporary file, commits by syncing and renaming, and discards on failure. Rather than keep a second copy of that logic, I extend OutputFile::open to accept a list of bags, with the single-bag overload forwarding to it. Output then wraps an OutputFile. Refusal moves into Output::open, which runs before the inputs are counted. The store is created later in a separate create step, after the InterruptGuard is installed, so a signal from then on still ends with the temporary file removed. finish ends with file_.commit, so the sync and rename come from the shared code. discard still unlinks a possible "-journal" beside the temporary path and then lets the OutputFile discard its file.

For the QoS, each Input reads reader.writer_qos into a vector of rnr_WriterQosRow. create makes the store with rnr_Database_create and then rnr_Database_create_writer_qos_table, so every output has the table, even an empty one. That matches a recorded bag. The rows refer to the input's writer and topic ids, which mean nothing in the output. So add_writer now returns the new row id from sqlite3_last_insert_rowid, or -1 on failure, and prepare keeps a GUID to output-id map. For each row I look up the writer by GUID and the topic through the input's out_topic map, then insert with rnr_Database_insert_writer_qos.

There are several edge cases. A row with an empty GUID, or a writer or topic that was not copied, is skipped. A writer that appears in several inputs, such as a shared GUID, keeps the QoS of the first input that describes it. A set of already described output writer ids enforces this, so the table never gets a second row for one writer. The ids are narrowed to int32_t for the insert call, which should be fine for any realistic bag.

The multi-bag refusal in OutputFile needs care. The message names which bag when there is more than one. A bag given through a symlink has its journal beside the real file, so the name check also compares against realpath plus the suffix, not only the resolved link name.

Tests should cover several things. A merge of a bag without QoS and one with QoS holds the second bag's rows under the output's writer and topic ids. A cut of the bag without QoS has a writer_qos table with zero rows. The inputs stay byte for byte unchanged. Refused outputs still change nothing. I should also check that the shared writer gets only one row. The replay side, which uses the recorded QoS, is probably covered by its own tests.